When an upload of the generated sitemap files fails, the results file page already lists which file failed and what the server now holds. It no longer tells the person the failure itself in the library's or the server's own words, which the upload has always done. That message should come back as an error box, so the actual cause is visible.

Today showUploadError marks the page as failed with m_uploadFailed and adds detail lines. Those lines say which file failed and whether the server holds the earlier files or a mix, joined from failure.replaced. The raw failure.text from the upload is never shown anywhere. The page explains the consequences but not the cause. The cause is what a person needs to fix a wrong password, a full disk on the server and the like.

I'll keep the detail lines and, after them, call platform::showMessage. It gets kProgramCaption as the caption, failure.text as the text, an Ok button and an error icon. The result is cast to void because there is nothing to decide. This needs the AppGlobals include for the caption and the MessageBox include. I'm not folding the text into the details. A separate box matches how the upload has always reported errors, and it keeps the server's wording apart from our own translated lines. A test should check that one message request is made with caption "Quelvar", the failure text and the Ok button. The existing failure tests probably also need to answer or count this extra box.